Rotations read from outside the program, such as from a save game, a console command or a level's creature places, are accepted as they stand. Four zeros or a NaN or infinite part leaves the player or a creature facing NaN for good. Such input should be refused, a save holding it should count as damaged, and a rotation the game itself wrote should read back exactly as written.

Today the save reader takes whatever `operator>>` gives for the position and the KrRotation. SETORIENTATION also passes its four collapsed numbers straight to `setPlayerOrientation`. Nothing checks that the parts are finite or that the quaternion is not all zeros, and normalising zeros gives NaN. I want one helper in the rotation file that every outside reader uses. It returns false and leaves `out` untouched for non-finite parts or a zero length. Otherwise it fills `out`. I could simply normalise every input, but then a quaternion the game saved would change in its last digits on each load and save. So when the squared length is within a small tolerance of 1, I keep the four parts bit for bit, and I normalise only the rest.

I compute the squared length in double so parts near the float's maximum, like 3e38, don't overflow, and tiny ones like 1e-30 still normalise. Negative zeros must count as zero. The tests should cover zeros, NaN, ±inf, an exact unit quaternion, one a single ulp off unit length kept exactly, scaling (0,3,0,-4 to 0.6,-0.8), and both extremes. The save reader should treat a refusal or a non-finite position as damaged. The command should warn and keep the current orientation. The creature-place reader probably needs the same check as well.